Two forms, the RTF form and the barcode edit form, each carry their own identical copy of the logic that picks a label template and resets the column and row spinners. The copies should live in one place so they cannot drift apart. Separately, RTF label printing always rebuilds each label's lines by splitting the entry's raw data. It ignores entries that already hold their lines as separate fields, which should be used when present.

Today TRTFForm::LoadLabelInfo and TEditBarcodeForm::LoadLabelInfo repeat the same steps. Each finds the template named by SelectTemplateList, falls back to template 0, and returns if there is none. Otherwise it sets it on the printer, puts column and row to 1, and caps them at max(1, Columns/Rows). I'll move that into a free function in record_print. It takes the printer, the name and the two spin edits by reference, so both forms call it and the header only needs forward declarations of TPgLabelPrinter and TSpinEdit. The alternative of a shared base class for the forms is heavier than the duplication warrants. A test should pin down the fallback to the first template, the early return when no template exists, and the minimum of 1 for the maxima.

In DrawLabel the lines come from SplitFields(Data) unconditionally. A PrintRecord can carry Fields directly: its title, then its address lines. I'll use Fields when it is non-empty and fall back to splitting Data otherwise, so records built the older way still print. A test should cover both a record with Fields and one with only Data.